Several test files, and at least one source file, no longer match what the project's code formatter produces. Long calls, field lists and expected-row literals are hand-wrapped and some lines run past the column limit, so running the formatter rewrites them. That makes format checks fail and pulls unrelated whitespace churn into later work on these tests. Bring these files into line with the formatter's output so that reformatting them is a no-op. Behaviour must not change: the same tables, field definitions, row values and assertions, only laid out differently.

The assignments test file builds a GRUPOST definition in `groupsDef()`, a row helper `group(...)` that returns fifteen strings, and several `EXPECT_EQ` checks comparing `readTable` output against `Rows` literals. Everything there is correct as code. The layout is the problem. The field vector in `groupsDef()` lines up two entries per row but not the way the formatter aligns them. The `for (const char* key : {...})` header is one long line. The `group` signature puts three parameters on its last line, and its return list is packed without column alignment. The big ASIGT check in `AssignmentCarriesTheGroupAndDefaults` is hand-broken. The `matchCases()` entry and the `levelAndCourse()` check also sit on lines the formatter would wrap differently.

The formatter's rules for brace lists are strict. When a braced list spans several lines it bin-packs the elements and pads them into columns. When a nested list of braced records doesn't fit, it puts one record per line, and it breaks a range-for header after the colon when the header would overflow. None of this can be matched reliably by hand.

I'll run the formatter over the affected files and accept its output rather than adjust the wrapping by eye. I could also fence these blocks with formatter-off comments to keep the hand alignment, but that just leaves islands that drift again. The hand layout has no meaning worth keeping anyway; the column grouping of ASIGT field names doesn't match any logical grouping. Using the tool's output also means the next edit to these tests won't trigger a whole-block reflow.

The same pass has to cover the other places that drifted. The solve-command test's `makeWeek` and `makeGroups` table definitions get reflowed, and the pair list of DAE fields goes to one pair per line. The groups test's teacher rows, its long field-name and expected-row lists, and the `TutorCase` array all move. So does the source file's static `groupsTable()` definition, which currently lists one field per line in a deep indent. Those files need reviewing by the same standard: only whitespace and line breaks move.

The thing to watch is that nothing but whitespace changes. Column alignment can hide a dropped or swapped element. So I'll compare token sequences rather than eyeball the lines. The ASIGT list still has twenty-one names and the expected row still has twenty-one values in the same order, and `group(...)` still returns the same fifteen expressions. The three expected tuples in `EachSubjectAndGroupOnce` stay the same and in the same order. String literals, including the `cp("...")` arguments with leading spaces, must be untouched, since the formatter never edits string contents. The `Rows` literals stay wrapped in an extra pair of parentheses so the macro still sees one argument.

No new test is needed. The existing suite is the check: every assertion should keep passing with unchanged expected values, because the data didn't change. Beyond that, running the formatter over these files again should produce no further edits, and that is what keeps them from drifting back.